Sequence files on a card written by another program can have lower-case names. Today the folder list shows them in upper case. On a file system that tells case apart, the name picked from the Open list then names no file, so it will not open. The list should offer each name as it is spelled on disk, keep it in start-time order, and hand back exactly the name that was chosen, so every listed file opens.

At present the folder scan turns every sequence file name into upper case. The tests say so directly: a file written as "abc.xy#" is listed as "ABC.XY#", and a lookup of "l7011845.02#" finds nothing. The file-choice dialog only passes names through, so it offers the upper-cased name and returns it, and opening that path fails. The real fix belongs in the folder list. It should keep each name as spelled, order by the start time encoded in the name without regard to case, and match lookups without regard to case, preferring an exact match when twins differing only in case exist. Names remembered in upper case by earlier versions should still load, which probably means resolving a name to its spelling on disk before opening. Saved names and the `ls` command output follow the same rule.

For this dialog test I change one name in the request to lower case. The test checks that the item appears as "z6122217.03#" and that ChooseFile returns that exact string. This pins down that the dialog does not re-case a lower-case name it is given.